The file manager's shell view reads a folder's items on the UI thread whenever it opens its root, browses to a folder, goes up, refreshes, or opens a subfolder by double-click. On a folder of thousands of items, such as a Desktop of 10,000, the whole desktop freezes until the read ends: nothing repaints and no message is answered. I want reading to happen off the UI thread. The desktop should keep answering while a folder is read, and the pointer should show that work is going on. Only the folder asked for last should appear. Closing the view mid-read must be clean.

Today every path into a folder does the heavy work inline. OpenRoot resolves the root with SHGetFolderLocation or SHParseDisplayName, binds it with BindFolder and calls ShowFolder. BrowseTo binds and shows. Activate binds a child through folder_->BindToObject. Refresh remembers the selected items' parsing names, calls ShowFolder again, then reselects matches by binary search. ShowFolder enumerates and sorts the whole folder, so the message loop sits idle for the entire read. The icons are already fetched by a worker (fetcher_), but the listing itself is not, and that is where a large folder hurts.

I will give the view one reader that holds a single request at a time: a LatestRequest<FolderRequest, Listing> running ShellView::ReadFolder. A FolderRequest carries either an absolute PIDL or, for the root, a null PIDL plus the root's parsing name, so resolving the root moves onto the worker too. Every entry point funnels into StartReading. BrowseTo clones the PIDL it is given. BrowseUp passes the trimmed parent. Activate passes the combined absolute PIDL of a folder item. OpenRoot passes root_. Refresh passes the current folder with keep_selection set. A later request calls off the one under way, and only the latest's items are delivered. That is the behaviour I want when someone clicks through folders quickly. I prefer this to keeping a queue or a worker per request, because a folder nobody is waiting for any more is wasted work. The delivered Listing goes to Deliver, which now has to do what ShowFolder's callers did, including restoring the selection on a refresh.

For the pointer, the first request of a run calls Application::Get().BeginWork(), and later requests that merely supersede it do not. I check Reading() before asking, so nested asks do not stack. The matching EndWork probably belongs where the last listing is delivered or reported, and that needs a look in Deliver. OnDestroying must also end the work if a read is still going, then reset reader_ before fetcher_ and before list_ is cleared, so no worker outlives the window it posts to. The request records Handle() as its owner for that posting.

BindFolder leaves the anonymous namespace for shell_view so that the reader's code can call it. Its error message now uses FolderName unqualified. The reader's thread needs its own COM apartment for the length of one read. Sorting with CompareIDs on thousands of items should check for cancellation every so often and abandon a superseded read. Errors raised on the worker, such as a root that cannot be found, have to be reported back on the UI thread rather than thrown there.

Some edge cases need a decision. Refresh does nothing while a read is under way, since that read already reflects the folder as it is about now. OpenRoot also returns early while reading, so showing the view twice does not restart it. When OpenRoot fails, opened_ stays false and the next showing or F5 retries, as before. Browsing up from the Desktop's empty PIDL still does nothing.

The tests must now wait for a read after OpenFileManager, Refresh and BrowseTo, so they need an await helper that pumps messages until Reading() is false, and the benchmark needs one as well. New tests should check four things. With a Desktop of 10,000 items, the desktop answers every message within 100 ms and the items arrive whole and in the shell's order. A burst of BrowseTo calls shows only the last folder. The view can be destroyed mid-read with Application::Working() false afterwards. The pointer over the list is the app-starting cursor while reading.